The analyser's core sources are being moved under a `core/` folder, and the new Qt analyser screen gives its controls descriptive names. The raw-view header still includes its dependency by the old path, and its comments still refer to the legacy control names List1, List3 and List4. These should match the new layout and naming so the code builds and the comments stay readable.

The raw-view header includes `runfile/block_table.h` by its old path. The core is now reached under `core/`: the block command already includes `core/analyser/raw_view.h`, and the session includes `core/runfile/block_table.h`. So this header should use `core/runfile/block_table.h` as well, or it probably stops compiling once the old include root goes away. The other problem is the comments. They describe `kRawViewHeader`, the two `RawView` vectors and `rawViewOfEntry` in terms of List3, List4 and List1. Those names mean nothing next to the new screen, which uses `listingList` for the listing entries, and the listing header already uses `listingHeaderList`. I will call them `rawHeaderList`, `rawValuesList` and `listingList`, the same names the CLI's block command comment and the session comment use.

Nothing changes in behaviour. The header string, the field parsing (first and third blank-separated fields) and the rule that a non-block entry gives an empty view all stay the same, so the existing raw-view tests should pass without edits. Other headers under the analyser still need a check for the old include paths, and any build include directories that pointed at the pre-move root need a look too. A clean build is the real test here.